Block sampling is slow: each of a block's 16 × 16 modules is sampled one at a time through the full projective mapping. It should be faster but give exactly the same values as per-module sampling, and tests need to check that equality directly.

Today sampleBlock fits the cell's projective map and then calls sampleMean5 for every module. Each call maps five points separately, so the same coefficient × coordinate products are recomputed many times. My plan is to form those products once per column and per row, at the centre and at ±delta, and then build each point's position by adding and dividing in the same order that ProjectiveMap::apply uses. That keeps the positions bit-identical. Stepping the map incrementally would also be cheap, but it would drift from what apply gives, so I am not doing that.

Points that fall off the image still read as the outside sample. The sum stays 64-bit, and the mean-of-five rule should be shared with sampleMean5. For a test to call sampleBlock, it has to move from private to public. The test should use a noisy image, a skewed cell and both kinds (delta 0.25 and 0.1), plus a case with the cell shifted partly off the image. It should assert that every grid entry equals sampleMean5 for that module.